The Open Game dialog's tree has only "Favorite games" and "All games (alphabetically)". The player's own customized games cannot be browsed or opened from the tree, and they cannot be deleted from it either. We want a "Customized games" branch that lists them by name, stays current each time the dialog is shown, and lets the player delete one.

Today FillCategory takes a vector of game-list entry strings. It decodes each one with ReadGameListEntry, where the game number sits in fixed columns 54-56. It accepts only the kAllGamesRoot or kFavoritesRoot category, and only while that category still holds its placeholder. The player's own games have ids wider than that column, so I can't fake entry strings for them. I also don't want to widen the format that the stock list uses. The cleaner route is an overload that takes already-parsed GameListItem values. The string version then just parses its entries and forwards to that overload, so the loop that builds nodes, applies icons and handles the preselect lives in one place. The identity check also has to admit kCustomGamesRoot.

Around this, the dialog needs a FillNode helper that chooses between CustomGameItems(games_) and CategoryList. RefreshFavorites should become a general refill that keeps the current selection, so the custom branch refreshes the same way on show. The kCustomizedType constant moves out to a shared kCustomGameType. Tests should pin down that a custom id above three digits keeps its number on its node, that the custom items come out in case-insensitive name order, and that the string overload still refuses a category that is already filled.